The form's design table is exposed under "spec" names: ControlSpec with controlSpecs(), and LineSpec with lineSpecs(). That reads as if the table were a specification to satisfy, when it is really the designed form the window reproduces. Rename the types and their accessors so every user, including the window, the tests and the benchmark tools, speaks of designed controls and designed lines. Behaviour must not change.

Today the panel window walks controlSpecs() several times while building. It works out which controls belong to the lower part, creates each control under its named parent, binds commands and gathers the tab order. It also walks lineSpecs() to draw the lines on its own surface. The tests and tools read the same tables: the layout test checks parents, draw order and line endpoints, a binding test counts 62 command buttons, the click helper picks the non-repeating buttons, and the startup benchmark sizes its yardstick from the two tables' lengths. The data is the designer's form, so "spec" misnames it. I rename to DesignedControl and designedControls(), and to DesignedLine and designedLines(). The header's forward declaration and createControl's parameter move too, and in the header's declaration that parameter's name becomes control.

This is a pure rename, not a wrapper or alias. Keeping the old names beside the new ones would leave two vocabularies in play, and every user is in this project anyway. The field names (name, parent, top, command, tab, x1, y1 and the rest) stay as they are. So the loops change only in type and accessor, and the indexed loop over designedControls() keeps its pairing with lowerParts(). No test needs new assertions. The existing layout, line and binding checks, together with the count of 62, should pass unchanged, which confirms nothing moved. I still need to search for any leftover spelling of the old names, such as in comments or the definition file.